The cuDNN scaled-dot-product-attention forward entry point validates only the dropout seed and offset tensors. Bad dimensions, mismatched q/k/v tensors, or inputs on different CUDA devices slip through to cuDNN and fail obscurely or misbehave. The entry point should reject such inputs early with clear errors.

Right now `run_cudnn_SDP_fprop` validates almost nothing. When `uses_dropout(dropout_probability)` is true it calls `check_dropout_state` on the seed and offset and takes `seed_dtype` from `dropoutseed`. Otherwise it defaults to `at::kLong`. After that it hands everything to `sdp_fprop`. The sizes b, h, s_q, s_kv, d, the dropout probability itself, and the q/k/v tensors all go to cuDNN unchecked, and so does whether everything sits on the same CUDA device. When an argument is wrong, the failure surfaces deep inside the graph build or the kernel.

I plan to add an argument-validation helper that covers the sizes, the probability, the tensors and the dropout state, probably taking over what `check_dropout_state` checks today. A second helper will confirm that q, k, v and, when dropout is on, the seed and offset share a CUDA device. When dropout is off the seed and offset go unused, so the device check must not touch them. I'll compute the dropout flag once and make `seed_dtype` a const derived from it. Tests should cover a few cases: negative or zero dimensions, a probability outside the valid range, q/k/v on different devices, a seed on the wrong device with dropout enabled, and an undefined seed accepted when dropout is disabled.